When the log window appears for the first time, for example because a warning is reported, it takes keyboard focus away from whatever window the user is working in. Later entries already raise a visible log without stealing focus. The first show should behave the same way: the log becomes visible with its default placement, but the active window does not change.

Right now a first show of the log window with no saved placement makes the log the active window, and the first-show test even asserts `IsActive()` on it. In the raise test, `ReportWarning("First.")` runs before `mainImp` is looked up, so the focus steal on that first report is never checked. After that, the test re-activates the main window with `ActivateWindow` and only then checks that later entries leave focus alone. The cause is probably the shared show path in the window base class, which activates on show. The log subclass only overrides `RestorePlacement` and `SavePlacement`.

I'd rather not have the log code hand focus back afterwards, because that makes focus flicker. Instead the log window overrides a virtual hook, `ActivatesOnShow()`, to return false, and the base show logic needs to honour it. That part of the base still needs a look. In the tests, I drop the `IsActive()` expectation from the placement test and keep the 256,128 512x384 bounds check. I also move the first `ReportWarning` after the main window is confirmed active. Then I check that the main window stays active and the log becomes visible, before the existing z-order checks.